The rig test that checks exiftool can read our simulated camera JPEGs has its exiftool plumbing written inline. It probes whether exiftool is installed, runs it through a pipe and parses its "name : value" output, all inside one test body. Other tests are about to need the same thing, for example to check which EXIF time tags a shot carries. Copying that block would be error-prone. The wanted outcome is that tests can ask for a file's exiftool tags in one line, with behaviour unchanged.

Today ExiftoolReadsTheBigEndianExifAndTheThumbnail checks for exiftool itself with std::system and skips if it is absent. It builds an "exiftool -s … '<path>'" command string and opens it with popen. It reads lines of up to 512 bytes with fgets and keeps only lines that contain " : ". It takes the tag name as the text before the first space and the value as the text after the colon, with trailing CR/LF stripped, then asserts that pclose returned 0. None of that is specific to this test, but it is why the file includes <cstdio>. Any new test wanting EXIF tags, such as checking that a no-subsec option drops SubSecTimeOriginal, would have to duplicate it.

I'll move the probe and the reader into the rig_wait helpers next to rowsOf and cardFiles, as haveExiftool() and exiftoolTags(path, tagOptions, &tags). They take the tag options as a string, so each caller picks its tags, and they return false when the pipe can't be opened or exiftool exits non-zero. The test then needs one ASSERT_TRUE, and its own <cstdio> include goes away. The helper file gains <cstdio> and <cstdlib>, and the header gains <map>. I return a bool rather than asserting inside the helper, because gtest assertions in a non-test function wouldn't abort the caller.

The header should say that tags the file lacks are simply absent from the map. Callers can then test for absence instead of an empty string. The parsing rules, the 512-byte line buffer and the quoting of the path stay exactly as before. The existing test, with its unchanged expectations on ExifByteOrder, Make and Model, is what pins down that the refactor is faithful.